The allocation-failure test of the demo update keeps its own copy of the steps that lay out the demo installation in C:\EST and the demo media in D:\MEDIA, and its own copy of how the demo update is loaded and run. The crash-consistency and update-transaction tests repeat the same steps. Every copy has to be kept in step by hand. The copies also do not account for machines whose drives are not the test's own. I want this test to set up and run the demo the same way as the other tests, with each allocation still counted and failed as before.

Today this test has a `Fresh` helper that deletes and recopies the media folder from the source tree's examples, then recursively copies demo-install/EST into drive C. It walks the source tree to restore every file's last-write time. Its `Run` loads the update description from D:\MEDIA\ itself, checks with EXPECT_EQ that it read, and forces `installFolder` to C:\EST. It then builds a `RunContext`, resets the allocation counter, sets `failAt`, arms counting from `op.FromStart()`, calls `UpdateRun`, and reads `context.outcome` back. Almost all of this is word for word in the other demo-based tests, and that duplication is the problem.

The shared `Machine` now has a `CopyDemo` that does the copy and also moves the master folder named in tamiro1.ini when `kOwnDrives` is false. This file's `Fresh` never did that. So each call to `Fresh` becomes `machine.CopyDemo()`, and the filesystem include, the `fs` alias and `kDemo` can go. `Tree` stays as it is.

For the run I use the shared `RunDemo`. It takes the operator, the media path "D:\MEDIA\" and a hook that receives the `RunContext`, and it returns the outcome. The other way the code suggests is to keep loading the description here and only share the copy. That would leave the load-and-run sequence duplicated, which is the very thing I am removing. The hook gives me what matters for this test: the counter reset, `failAt` and `armed` are set inside it rather than before the call. Then, as now, allocations made while loading the description and building the context are not counted, and counting begins just before the update runs. I still need to check that `RunDemo` calls the hook after loading and immediately before `UpdateRun`. If it calls the hook earlier, the per-phase counts shift and failure injection hits different allocations. I also want to confirm that it still checks the load status and sets C:\EST as the install folder, since this test no longer does either.

`armed = false` stays after the call, and the outcome is written through the pointer from the return value. When an injected failure throws out of `RunDemo`, the caller's try block handles it as before. `*outcome` is then simply not updated, as today. `armed` is also left set on that path, as today.

The test's checks do not change. After the first round of runs has built the program's lasting tables, a clean second run per phase must still report `kUpdated` and give a stable count. Every allocation in each phase must then fail in turn, and each must leave C:\EST either restored or fully updated. If the counts match what they were before, that pins down the hook timing.